When the web server is reached by a hostname that one of the TLS certificates in the certificate folder was issued for, the request is turned away, because only the configured hostname is allowed. Any name a certificate there covers should be accepted as a valid host for the server.

Right now Host::startWebServer fills o.AllowedHosts only from HostNames(c.Hostname). A user who drops a certificate into the certificate folder for a name other than the configured one gets a TLS setup that works for that name, but the allowed-hosts check then rejects the request. The names are already known from the certificates themselves, so I can read them instead of asking the user to list them a second time. After building the list from the configured hostname, I will add every name returned by CertHostnames(CertDir(opts.db)), which means including tls.h. I am appending rather than replacing, so the configured hostname stays allowed.

Edge cases: an empty or missing folder should simply add nothing. Duplicate names across certificates or the configured host should be harmless, though I should check how the allowed-hosts matching treats wildcard names. A test should put a certificate for an extra name in the folder and confirm that a request with that Host header is accepted. It should also confirm that a name which neither the configuration nor any certificate covers is still refused.